The main window has no way to see the header a mail originally arrived with. Users want a command in the View menu that opens the current mail's original header. It should be reachable like the other view commands, so the raw header can be inspected without leaving the program.

frmKamoMail::BuildMenus fills the view menu with actions like memYears, and each action name must also appear in the command table that BuildCommands returns. Nothing there offers the original header, although originals are stored separately from the decoded mail. I add a menu entry next to memYears, "元のヘッダー(&H)...", through AddAction, bound to a new slot OnMemOriginalHeader. The slot stays thin and passes session_.Database(), prompter_, the window and currentMail_ to a MemOriginalHeader function that lives with the export dialogs, declared in frmOriginalHeader.h. Keeping the lookup and the dialog outside the main form keeps the form small and leaves that logic testable without the window.

The slot also has to be declared among the private slots in the header. memOriginalHeader needs its own row in BuildCommands, or the action has no matching command definition. Edge cases belong in MemOriginalHeader and still need a look there: no current mail, and a mail with no stored original, which should probably end in a prompt rather than an empty dialog. A test should pin down that the command is registered and that a mail without an original is handled cleanly.